Checking a long script is still slower than it needs to be. The per-line checks already run across several cores, but writing the report rows for lines over budget is done on one thread, walking every line in turn. On a big script with many lines over budget, that tail keeps the whole run waiting. I want the report step to use the cores the same way the checks do, on scripts long enough to benefit. The output must stay byte for byte what it is today, with rows in line order and each verdict under its row.

Today checkScript spreads its per-line work over threads with inline code. When count is at least kLinesPerWorker, the number of workers is hardware_concurrency clamped to between 1 and 8; otherwise it is one. Workers 1 and up get the slices count*w/workers to count*(w+1)/workers on their own std::thread. If creating a thread throws std::system_error, the calling thread runs that slice itself. The calling thread then does slice 0 and joins the rest. formatRows, in contrast, loops once over check.lines, snprintf's each row that doesn't fit into the shared row buffer and appends it to out, followed by the preview and the verdictOf line. That loop is serial and does a fair amount of per-line string work, building QStrings, converting to UTF-8 and appending.

Rather than copy the threading block a second time, I'll lift it into a small template, inShares(count, work), that keeps exactly the same split, fallback and join. It changes in two ways. The work callable also receives its share index, and the function returns how many shares it used. checkScript only needs begin and end, so it wraps checkRange in a lambda that ignores the index. Its behaviour doesn't change.

For formatRows, the difficulty is that rows have to come out in line order. Several threads appending to one QByteArray would interleave and race. So each share writes into its own QByteArray, chosen by the share index, and afterwards the calling thread appends the parts in order 0 to shares−1. The shares are contiguous ranges in ascending order, so concatenating them in index order gives exactly the serial output. A std::array of 8 QByteArrays is enough because inShares never makes more than 8 shares, thanks to the clamp. That bound and the array size have to stay in step, and I'll keep that in mind. The shared row buffer can't be used from several threads either, so each share gets its own local 96-byte cells array. Every field in the format has a fixed width except that an extreme value could widen one. snprintf truncates rather than overflows, and 96 is plenty for the normal case. The header row still uses row on the calling thread before any threads start.

Thread safety of the reads needs a check. check.lines and translation are only read. QStringList::value is const and copies out an implicitly shared QString, which Qt allows across threads for reads. preview and verdictOf build their own QStrings. I still need to confirm that preview keeps no static mutable state. If a thread can't be created, that share runs inline on the caller, but it still writes into its own parts slot, so the order holds. Short scripts below kLinesPerWorker end up as a single share, and the function behaves as before. I should also make sure <array> is included in this file.

Decoding both input files with decodeStateLines is also a serial cost at startup. In the run function I'll decode the original on a second thread while the translation is decoded on the calling one, with the same system_error fallback. That needs <thread> and <system_error> included there.

A test should pin down that the formatted output for a script with well over kLinesPerWorker lines, many of them over budget, with verdicts under both strategies, matches a single-threaded rendering exactly. That covers row order across share boundaries and verdict placement. It should also cover a short script, an empty script and a script where every line fits.